On POSIX two copies of the program or its toolkit can open and write the same file at once, because nothing stands in for Windows share modes. Edits also need their temporary file opened through a separate entry, so each platform can guard it and tests can intercept it.

This file is the Windows table. Its w_fopen passes straight to the runtime's fopen, and edits open their temporary "~qeltmp.avi" file through g_os.fopen with "wb", the same as any other write. On POSIX, fopen is gaining an advisory flock for every regular file, and remove will refuse a file another open holds, with 32. The temporary file needs its own entry, fopen_temp, in os_api, because remove has to treat a temporary file that this process keeps differently from a file held by someone else. open_narrow takes a null mode to mean this temporary open, and wfcreatetmp uses it.

On Windows the handle opens with share mode 0 already guard an edit, so w_fopen_temp only calls the runtime's fopen(name, "wb"). I add it to kNative as .fopen_temp. The test hooks that used to wrap fopen and check for a 'w' mode and the temp name now wrap fopen_temp instead. Tests should still stop at "created" and run the disk-full budgets through that entry.